After another session or a direct SQL statement changes a row, an open table in the data module still shows the old values. Asking the module to refresh should reload the dataset and keep the cursor on the same record, by its key. If the user is in the middle of editing a record, refreshing must not discard or overwrite the edit.

The data module's refresh on an open table, RefrescarDataSet, is the entry point I need to be reliable. It has to pick up changes made outside the dataset and put the cursor back on the record identified by ClaveRegistro. It also takes an optional second argument, which the new test passes as "Apertura/Cierre". I still need to check exactly what that argument controls. The risky case is a dataset in Edit state. Reloading would throw away the pending field values, so when the table is being edited, refresh should leave it untouched rather than post or cancel on the user's behalf.

The test runs for each engine through ModuloMotorTest. It opens the chapters table, inserts chapters, and moves to the last row. It then changes Descripcion for Linea 2 with raw SQL and calls the refresh. It checks that the new text "Tabiques" is visible and that the key is still "P1;2;", which confirms the cursor did not drift. Next it starts an edit, sets a half-typed value, and refreshes again with the optional argument. It expects the state to stay Edit and the typed value to survive, then cancels to clean up.